A barcode whose expression fails prints "0", and on a prepared page it should show nothing. Instead, kinds such as EAN-13 pad that "0" to a run of zeros and print a real barcode of zeros, which looks like valid data on previews, prints and exports.

In TrpBarCodeView::Draw I pass CodeText(prepared) to Generator.SetText. Only afterwards, once PatternWidth has set Width or Height, do I check whether Generator.Text().trimmed() equals "0". The generator probably pads the text to the kind's length when it stores it, so the check sees thirteen zeros for EAN-13 and never matches. The bars for the zeros then get drawn. That matches the symptom, but I need to confirm the padding in the generator.

The fix is to test the string CodeText returns, before it reaches the generator, and return early on "0". I could compare against the padded form instead, but that depends on each kind's padding rule, and the raw text is what the expression actually produced. Returning earlier also skips the size change to Width or Height for that object. I don't think that matters for an object that draws nothing. The test renders the prepared page and pins down three things: no dark pixels in the failed barcode's region, a visible code for 42 beside it, and no messages.